The truncated-file fixture in the walk test does not contain the bytes it is meant to. It should hold a (0010,0010) PN element that claims 64 bytes but has only two left. Then the test really exercises the truncated-header path, and the compiler stops warning about the literal.

The TRUNC fixture is 128 zero bytes, then "DICM", then a std::string built from one literal and a count of 10. In that literal the escape \x00 is followed directly by "AB". Both letters are hex digits, so the compiler reads \x00AB as one escape whose value does not fit in a char, not as a zero byte followed by 'A' and 'B'. The literal therefore holds fewer than ten characters. Asking std::string for 10 reads past its end, and the file gets bytes the test never meant to write. Earlier, \x00 before "PN" is fine, because 'P' is not a hex digit.

I want to split the literal into adjacent pieces: the tag bytes, "PN", the length bytes \x40\x00, and "AB". Concatenation ends each escape at its piece boundary. That gives exactly ten characters: tag, VR, a little-endian length of 0x40 (64), and two value bytes. Splitting the pieces keeps the bytes readable, so I prefer it to spelling 'A' and 'B' as escapes. I will add a comment saying what the element claims, because the intent is easy to lose. Any other fixtures built the same way probably need a quick check for the same hex-escape trap. The test should still require that this file ends the walk the same way whatever the read-ahead setting.